During a live match that is followed minute by minute, sides are never awarded penalty kicks. The penalty file today only handles single kicks as building blocks and the shoot-outs that settle level ties. We need in-match penalties. Each side should get at most one a match, drawn by chance each minute. When a human-run club is awarded one, its coach should pick the kicker from the players still on the pitch and watch the kick. A computer side's kick against a human club should be shown. A scored penalty must count in the score, in the event log and in the scorer's record.

Today this file has `cobrancahumana` and `cobrancacomputador`, which each take a single kick. It also has the shoot-out machinery: `mododisputa`, `disputapenaltis` and the `InteracaoPenaltis` hooks for picking kickers and replaying a shoot-out. Nothing uses a single kick during normal play. The match loop needs a per-minute entry point it can call with the match slot. That entry point draws whether a penalty happens, lets the right party kick it, and records the result.

The draw runs once per minute per match. `m.sorteia(500) == 1` gives side 1 its chance. If that fails, a second `sorteia(500)` gives side 2 its chance. Each side has a flag in `TJogos::penaltiusado`, and once that flag is set the side's chance is skipped. I set the flag as soon as a side is awarded, before anything else. That way an award in a match nobody is watching still uses the side's penalty up, and there is no kick. This matches the header wording. Between two computer clubs I return straight after setting the flag, so the score does not change.

The kick needs a goalkeeper and a kicker, and both must come from players still on the pitch. I read each side's row through `linhade` and check each player with `emcampo`. For the goalkeeper I prefer slot 11 (`kSlotGoleiro`). If that player is off, I take the first player on the pitch in slots 1..11 whose position is `kGoleiro`, or -1 if there is none. The computer's kicker is found by scanning slots 10 down to 1, then falling back to slot 11. If that also finds nobody, the side cannot kick and the penalty is simply lost. For a human coach I list everyone on the pitch from slots 11 down to 1, with no duplicates. I then stable-sort that list by `posicaooriginal`, so the screen groups players from goalkeeper to forward.

For the human side I considered returning the chosen kicker from a virtual method. I chose a callback instead, because the screen wants to show the kick it triggered before it returns. So `cobrapenalti` receives the candidates, the suggestion and a `cobra` function. That function guards against being called twice. It replaces any kicker who is not among the candidates with the suggestion, so a buggy UI cannot send a player who is off the pitch. If the UI never calls it, I kick the suggestion afterwards. The base `InteracaoPenaltis` simply kicks the suggestion, so headless runs and tests keep working without a screen. A computer side's kick goes through `cobrancacomputador`, and `mostrapenalti` then shows it; its base version does nothing. The header needs `<functional>` for this, and a forward declaration of `InteracaoPenaltis` above the new free functions.

Recording sits in its own function, `registrapenalti`, so the match code can reuse it. It does nothing on a miss, on an out-of-range slot, or on a side that is not 1 or 2. On a goal it increments `gols[lado-1]`, logs `kEvGolPenalti` via `anotaevento`, and credits a goal with `registraevento(..., "g")` when the kicker is a valid player. This needs the escalacao and registraevento includes.

Tests should pin down several things. A goal bumps the score and the scorer's record, and a miss changes nothing. A second award to the same side is ignored. An award between two computer clubs uses up the penalty without scoring. Both the kicker and the goalkeeper helpers should be checked with substituted or expelled players. So should the fallback when the UI picks a player who is not on the pitch.